The file-number parser accepts more than one leading sign, so inputs like "+-4" or "--4" come out differently from how the engine reads them. Parsing should allow at most one sign, reject a lone sign or a second decimal point, and still accept "+4". Atof should follow the same rules.

filenum::Parse already rejects a comma decimal ("1,5") and "inf" under a German locale, and Atof reads a leading number off text such as "8.2 NaOH". The new requirement is that at most one sign is allowed, because that is how the engine reads a number. I still need to check how the current parser treats its leading characters. My guess is that it accepts a run of signs or a sign with no digits after it. Whatever the cause, the fix belongs in the shared scanning logic. That way Parse and Atof agree, and I avoid special-casing strings in one of them.

The tests should cover each two-sign combination: "+-4", "-+4", "++4" and "--4". They should also cover a bare "+" and a bare "-", and a second decimal point in "1.5.3". All of these must fail Parse. "+4" must still parse to 4. Atof("+-4") must give 0, since no valid number starts the text, and Atof("+4.5") must give 4.5. The loop should stream each bad string into the failure message so it is clear which input broke.